If the notice file's text contains the frame terminator "END", the server sends it unchanged, so a client cuts the message short there and reads the rest as a separate frame. Relayed notice text must always arrive as one whole message.

The notice sent on request is the contents of notice.txt in the data directory. It goes out as "msg:" plus the raw text. The framing treats "END" as the end of a message, and nothing stops that marker from appearing in the notice. "a|ENDlogin:0|b" therefore arrives at the watcher as "msg:a|" followed by a made-up "login:0|b" message. The fix belongs wherever the server builds outgoing payloads from text it does not control. I want the output the loopback test expects: a space put in before the "END", giving "msg:a| ENDlogin:0|b". That breaks the marker while changing the text as little as possible. Probably the same escaping should apply to the broadcast path, since it carries text from outside too, and that needs a look.

The test rewrites notice.txt with WriteFileAtomic between requests. This pins down two things. The notice is re-read on each request, not cached. And the Ask returns the whole escaped string as one "msg" frame, and any extra message left behind would reach the watcher, not the admin's "ok:1" Ask that follows. Text with no marker, like "明天休市", has to pass through unchanged.